Recall kinds need seeding only when they should be. Today, copying a practice to the other database engine probably leaves it with the starting kinds ("Igiene" 6 months, "Controllo" 12 months) twice: once from the upgrade step and once from the original. A practice made before recalls existed must still get exactly those two kinds when upgraded, and must be able to log contacts afterwards. Without this, recall lists and letters show duplicate kinds, and a copied practice no longer matches its original.

The migration step that creates TipiRichiamo and Contatti decides whether to seed the starting kinds by counting rows. If SELECT COUNT(*) FROM TipiRichiamo is 0, it inserts Igiene 6 and Controllo 12. An empty table does not tell me why it is empty, though. A brand-new practice, whose first step makes every table, gets the kinds from this step and not with the rest of its first-run data. A copy target is probably built empty, so the step seeds it, and then the original's kinds are copied on top. That is how they end up doubled.

The better signal is whether TipiRichiamo existed before the step ran. I read that from connection().columnsOf before creating the tables, and seed only in that case, meaning a real upgrade from before recalls. Seeding moves into a small shared helper. insertFirstRunData calls it for new practices, and the migration calls it when upgrading. A copy then gets only the original's rows. The copy round-trip test has to list TipiRichiamo with 2 rows and Contatti with 1, and its fixture gains a recall kind on a card and a logged contact so both tables carry data.

For the upgrade I want a test that rebuilds an older practice. It creates a database, drops TipiRichiamo and Contatti and the TipoRichiamo column, sets the version mark to 9, and reopens. It should pin down that the kinds are exactly "Controllo 12" and "Igiene 6" with no duplicates, that monthsFor card 1 gives 12, and that a phone contact logged with logContact comes back once from contactsOf.